On the cockpit panel, the heading strip readout (kind 114) shows nothing. It is skipped in the readout loop because the heading tape instrument did not exist yet. It should now draw the heading tape on the item's face around its readout point, using the panel's heading source.

In panel::draw_readouts, each readout item gets its world transform and text scale set. Then kind 114 hits a branch that only continues, with the draw call commented out and a note that the strip comes with the heading tape instrument. That instrument now exists, so I include its header and restore the call to draw_heading_tape. It takes the item's readout_x, readout_y, colour, text_size and bold, plus the heading from panel_slot_value(p->sources, 11). I keep the continue, because the strip is not text and must not fall through to panel_readout_text. The transform is already set for the item, so the tape lands on its face like the text readouts do.

The existing test that treated kind 114 as drawing nothing has to drop that item. A new test should add a 114 readout with a known text_size. It should check that a fair amount of ink falls in a small box on the face around the readout point, and that no ink lands more than two pixels outside that box.